The Xcursor interoperability tests (the libXcursor read-back check and the xcursorgen read check) hold their temporary directory helper as a const object. That no longer fits the helper's mutating accessors, so these tests must build and run again to keep guarding cross-tool compatibility.

Both tests, LibXcursorReadsWhatWeWrite and ReadsWhatXcursorgenWrites, declare `const test::TempTree tree`. They then call `tree.Path(...)` to name files ("c" and "config") and, in the first test, `tree.Root()` to hand the directory to `test::ProbeXcursorFile`. The other Xcursor tests probably use the helper in a way that does not clash. I expect that `TempTree`'s `Path` and perhaps `Root` are no longer const member functions, perhaps because asking for a path now records or creates something inside the tree. That still needs a look in the helper itself. If so, a const instance cannot call them and these two tests stop compiling.

The simplest fix is to drop `const` from the local `tree` in both tests. Nothing else in their bodies changes. I would rather not make the helper's members const again or add `mutable` state, because that would hide the mutation the helper now performs. The skip guards and the assertions stay as they are. I should grep for any other const `TempTree` locals in the tests. Building these tests, and running them where libXcursor and xcursorgen are installed, confirms the fix.